The double-shift field in the status texts should show a plain whole number. It currently goes through the fixed-point formatter with zero decimals, which can probably print odd forms such as "-0" for small negative shifts. The readout should match the other integer fields.

StatusTexts builds spDShift by rounding s.DoubleShift with std::nearbyintl and then passing the result to Fixed with zero decimals. The value is already integral after rounding, so the fixed-point step adds nothing. It may also cause trouble. A DoubleShift between -0.5 and 0 rounds to negative zero, and a decimal formatter will probably print that as "-0". The exact output of Fixed with 0 digits for a long double still needs a look, because a trailing point or locale effects are possible. The neighbouring fields, chapter and volume, already use std::to_string on integers.

My plan is to keep nearbyintl for the rounding, convert the result to long long, and format it with std::to_string. The conversion turns negative zero into plain 0. nearbyintl follows the current rounding mode, which is normally round-to-nearest with ties going to even, and I am not changing that. A double shift large enough to overflow long long seems unrealistic. spShift keeps using Fixed with 3 decimals, since it needs the fraction. A test should check that a DoubleShift of about -0.3 gives "0" after the label and that 2.6 gives "3".